The CLI test for splitting a fleet into gold and silver creates its two target groups with a bare `group-new`, so they have no names. A real regatta office would name them Gold and Silber. The test should set up the groups that way, so the split is checked against realistic, named groups.

Today the test `SplitsGoldAndSilverFromTheSeriesResult` runs `group-new` twice without arguments and expects "G 5" and then "G 6". It then reads the entries of G 1 and runs `split-fleets --by gold-silver` with `--gold 5` into G 5 and G 6. Unnamed groups are probably not what the split is meant for, and `group-new` may now want or expect a name. I'll pass `--name Gold` to the first call and `--name Silber` to the second. That matches the German naming used elsewhere in the fixtures.

The group IDs should still come from creation order, not from the name. So the expected outputs stay "G 5\n" and "G 6\n", and the `split-fleets` call keeps addressing the groups by ID, unchanged. The test then pins down two things: naming a new group does not change the ID it gets, and the gold/silver split still works on named target groups. Whether the split should also check the stored names is worth a look, but I'll leave the assertions after creation as they are.